When the sub-pixel counting and the per-pixel entry collection fill their entry lists, they often outgrow the space reserved up front. Each regrowth copies everything gathered so far. Reserved space should be large enough that typical pixels never trigger a regrowth.

In count_sub_pixels, each worker's output list currently reserves two entries per pixel, calculated as (r1 - r0) * cols * 2. collect_entries does the same with 2 * (k1 - k0). Most pixels produce one to three entries, so a chunk with many three-entry pixels goes past the reservation. The list then regrows and copies every entry already written. Raising the factor to four per pixel covers the common case. The extra reserve should cost almost nothing: my understanding is that EntryList maps its own pages, and pages that are never filled are never touched. I still need to check EntryList to confirm that behaviour, and the comment should point readers there. I am not trying to compute an exact count first, because that would mean an extra pass over the geometry.

Both reservation sites should change together so they stay consistent. A pixel with more than four entries can still cause a regrowth, and that remains correct, only slower. A test should check that the results are unchanged. If EntryList exposes a capacity or reallocation count, the test could also assert that no regrowth happens for a typical chunk.